The PNG validity check currently copies every IDAT chunk's bytes into one in-memory buffer before confirming that the image data inflates cleanly. A file whose IDAT chunks add up to a large total therefore forces a large allocation just to be checked. This is wasteful, and it is an odd cost for a step whose purpose is to reject bad files cheaply. The check should keep the same verdicts: the chunk structure must be whole up to IEND, and the joined IDAT data must inflate to no more than the header's size. It should do this without holding all the compressed data in memory at once.

Right now CheckPng reads the 29-byte head, checks the dimensions and computes rawBytes. It then walks the chunks starting at offset 8. Every chunk must have a length of no more than 0x7FFFFFFF and must end inside file.Size(). Each IDAT's payload is resized onto a std::vector and read straight in, with the running size kept at or below INT_MAX. At IEND the vector goes to PngStreamInflates. The buffering is the whole problem. The structure walk only needs lengths and types, and only the inflate step needs the actual bytes.

I'll split the work in two. The loop now only totals the IDAT lengths into compressedBytes, and it keeps the INT_MAX limit so later code can still assume the total fits an int. Once IEND is reached, every chunk from offset 8 through IEND is known to lie inside the file. At that point I build a source over the file, starting at the first chunk, that walks the chunks again and hands over IDAT payloads in file order, wherever they stand. That includes IDATs that aren't next to each other, which matches the old behaviour of joining them. PngStreamInflates then takes that source plus the total byte count instead of a vector. Its signature changes, so its other callers and the new source type need a look. The source can lean on the structure already being checked, but a read failure should still come back as a failure and must not be taken as end of data. I drop the vector include because nothing here uses it any more.

Edge cases matter. There may be no IDAT at all (a zero total), or zero-length IDATs mixed in. A file may end before IEND, in which case the loop runs out and falls through as it did before. Tests should show that split IDATs, including IDATs with another chunk between them, give the same verdict as a single IDAT. They should also show that data which inflates past rawBytes is still rejected, that a total over INT_MAX is refused, and that a truncated chunk is refused before any inflating starts.